The scene-properties dialog tests are split in two, and each starts its own editor. The refusal test opens a blank scene, so its "Cancel leaves the scene as it was" check never involves awkward content. I want one test that starts from the odd scene file: a title with a lone CR, a description that would grow past the limit if converted, and an out-of-range goal score. Refusals and then accepted OKs should run against that scene. A Latin-1 title should be shown to be accepted and stored. Redundant cases and verbose code in the nearby tests should be tightened.

Today the first dialog test starts a plain editor. It walks the objective list and the random-fall box through their enabled and checked states. Then it loops over refused OKs, checking the message, that the dialog stays open with the field focused, and that Cancel restores the bytes it saved in `before`. The second test writes `odd.qsn` with "Odd\rone" as the title, 200 'd's plus 55 newlines as the description and a goal score of 2, opens it, and checks that OK keeps the untouched fields as read. Each test builds and starts its own `Editor`, and the refusal loop only ever cancels over an ordinary scene.

Merging them makes the Cancel check stronger. After every refused OK and Cancel, the scene must still serialize to `sceneDiskBytes(odd)`. So the lone CR and the description that is at the limit only before conversion have to survive a refusal round-trip as well as a plain OK. I compare against `odd` directly instead of a snapshot. The state walk sets `editorState.scene.objective` to EatUp and back to Standard before the loop. That only matches `odd` if the default objective is Standard, which it probably is, but I should check that.

One trap comes from `odd`. Its goal score of 2 is below the minimum of 5. The loop selects GoalScore to enable that field, so every case would trip the goal-score refusal first. I set `goalScoreEdit` to "5" before writing the target field. The goal-score case itself then overwrites it with "4", so its own message is still the one checked. Later the OK steps leave the objective off GoalScore in the first call, which still shows that a disabled out-of-range field is not read.

I also drop cases that add nothing. "10000000" only repeats the range message already checked by "4", so it goes. The euro-in-title refusal goes too, because the description case already pins the Latin-1 message naming the first bad character. What the title lacks is evidence that Latin-1 is accepted, so the second OK now sets the title to "Café". The test then expects the stored title to be the single byte 0xE9 after "Caf", alongside background 9, GoalScore, 300 and the CRLF-converted description. The interval and goal messages are inlined where each is used once.

In the test-play test I tidy without changing meaning. The fake game script is built by concatenating the literal with `QByteArray::number(status)` instead of formatting a QString and converting it. The script now ends without a trailing newline, which is harmless for sh. The nested `if (!arguments.isEmpty())` becomes two assertions guarded by `arguments.isEmpty() ||`, and `QFile::exists` replaces `QFileInfo::exists`. A few setter calls are joined with commas, and clang-format off/on brackets the compact objective table so it stays on a few lines.

The merged test should pin down several things. The state strings must follow each objective choice and box click. Each refusal must show its exact message, keep the dialog visible with the field focused, and leave the scene byte-identical to `odd` after Cancel. The first OK must change only the random-fall flag and mark the file modified ("odd.qsn* 0 bg0"). The Latin-1 title must be stored as one byte. A new background must show immediately, with background 10 falling back to the first picture.